On Linux the background work never actually runs. The notification poll, keep-alive ping and update worker are all no-ops, so the browser gets no notification counts, sends no keep-alive and never checks for updates. Exit handling also lacks anything real to stop, wait on or count. We want these workers to truly start during start-up and to be stopped cleanly when the program exits. That includes the case where initialisation fails. None of them may outlive the application settings they depend on.

Right now the Linux entry point builds a PendingWorkers object whose start methods are empty. BrowserApp's start-up calls startNotificationPoll, startKeepAlivePing and startUpdateWorker, and nothing happens. After the UI loop returns, main just returns 0, and no exit processing runs at all. The gap is not in BrowserApp. The Linux adapter simply has no real Workers implementation and no ExitServices.

I plan to replace PendingWorkers with RunningWorkers, which implements both Workers and ExitServices. One object then starts the workers and answers exit's questions: stopping them, waiting for the usage worker, finishing the last period, reporting the update counters, checking whether we are online, and launching a program. It holds references to the PortalClient, LzExpand, UiLoop and Connectivity, plus the update signing key. It owns the BackgroundWorkers through a unique_ptr, created lazily through workers(). BrowserApp needs these workers, but they are built before BrowserApp exists, so I use attach(app) rather than a constructor argument. finish() resets the pointer, which joins the threads. The update worker completes its pass first.

startMailCheck stays empty, since the mail check belongs to separate work. The order in main matters. ExitProcessing has to run both after the UI loop ends and on the failed-initialise path. finish() must come after exit.run() but before BrowserApp is destroyed, because the workers read settings that the app owns. The new kNotificationCount, kUpdateProgress and kUpdateCheckDone messages, and the progress bar id, probably still need handlers checked on the UI side. Tests should pin down three things: the start calls create workers, exit stops and joins them before the app is torn down, and a failed initialise still runs exit and finish.